The spreadsheet header code decides between a single "Время" column and a start/end pair by comparing the stamp column count with a bare literal 2. A reader cannot tell what that number means. It should be named and explained so the check reads clearly and has one place to change.

When the header is built, the code merges "Дата" over column 0. It then checks whether stampColumns_ holds exactly two entries. If so, it merges a single "Время" box over column 1. Otherwise it treats the row as an interval and puts the start and end under one "Время". The literal 2 carries the whole meaning: a moment has a date and a time, and a mean has a start and an end. Nothing at the comparison says so. I want a file-scope constexpr, MomentStampColumns, defined next to the other row constants, with a comment that states this meaning.

The comparison should behave exactly as before. Only the condition's spelling changes. Since stampColumns_.size() probably returns a size type, I should check that comparing it against an int raises no sign warning. The header for fixed-width integers is probably needed by other code in this file, and that still needs a look. No test change is needed beyond the existing header tests still passing for both the moment layout and the interval layout.